Several report test files each carry their own copy of a helper that starts an external program and returns its output. The copies do not agree. One reports a missing program as poppler-utils, even when asked for another program. One takes no working folder. One does not check that the process exited normally. Some tests call pdfinfo inline with a short timeout, ignore exit codes, and parse page sizes with their own regexes. I want one shared way to run these tools and read PDF page counts and sizes, so that every test handles a missing or failing tool the same way.

In this exporter test, `run` checks that the program is on PATH and otherwise aborts with a hint to run scripts/install-deps. It sets the working directory and waits up to 30000 ms. It aborts unless the exit is normal with code 0, and returns stdout as UTF-8. The PDF test has a near copy that skips the working folder and the exit-status check, and its message always names poppler-utils. The GUI tests start pdfinfo directly with a 10000 ms wait, never look at the exit code, and each test parses pdfinfo's output its own way. The layouts test keeps its own `textsOn` and `textsByPage` over a ReportDocument.

I'll move the strictest version of `run` into a shared test-support header as `ReportPages::runTool`. That version is the one that takes a folder and checks the exit status. readSheet uses it with /usr/bin/python3 and the openpyxl script, and readRtf uses it with unrtf writing pictures into the folder. I could add the folder parameter to each local copy and fix the messages one file at a time, but the copies would drift apart again. The PDF-level questions, how many pages and what size each is, also need one home. A page type with a tolerant `hasSize` check and a `pdfPages` reader fit there, and so do the text-per-page helpers. The missing-tool message should stay generic, since the tool may be python3 or unrtf as well as poppler.

The shared header has to be on the include path of both the report tests and the GUI tests; the GUI tests include it through ../support. The timeout change from 10 s to 30 s in the GUI tests is fine. The tests should still assert exact page counts and A4 or A5 sizes within tolerance, in portrait and in landscape. A missing tool should still stop the run loudly rather than skipping it.